The scenario description can only be used by code that pulls in the whole simulator, because it takes its byte, page and menu-item types from there. A separate host program that runs the plug-in for real needs to read the same scenarios and write the plug-in's registry values before a run, then read them back afterwards. It should be able to do that without depending on the simulator, and with both sides agreeing on the plug-in's registry key.

Right now the scenario header includes sim/sim.h and uses sim::Bytes, sim::PageModel and sim::MenuItem in RegistryValue, ScoreSetup, ExistingBlock and PublisherSetup. Its default REG_BINARY probably also reaches it through that include. The simulator is moving its plain data types into model headers: Bytes, Key, SystemModel, PageModel, HelperModel, ControlView and so on. It keeps using-aliases so that its own code still compiles. I will point the scenario header at the model headers it actually needs (helper_answers, menu_item, records) and at platform/win32.h, so REG_BINARY and the registry types come from the platform layer and not from the simulator. The parser's sim:: spellings become model:: too.

I could leave the scenario on the sim aliases, since they name the same types. But then every consumer would still drag in the simulator, and avoiding that is the whole point. The registry key "Software\\KelmoorPlugins\\Stavenor" under HKEY_CURRENT_USER is what both the scenario's registry section and the results describe. I will put it in the scenario namespace as kPluginKey, so the host's setup and read-back code uses one definition. The simulator probably has its own copy of this string, and I still need to check for that and reconcile it. On the host side, the reader must return nullopt when the key is absent, as opposed to an empty list. It must also sort values case-insensitively by name, the way the results list them. A test should check that a scenario's registry values survive a write followed by a read-back, including the case where the key is absent.